The engine's mode and flicker settings are plain fields. A host that reads values on one thread while another thread changes the mode, the collect count or the flicker settings is in undefined territory. Those concurrent reads and writes should be well defined while streaming continues.

In the OXFastPhotometer class, mode_, collectSamples_, flickerMode_ and flickerDecimateByAveraging_ are ordinary int and bool members labelled as host-thread settings. That label assumes a single host thread. A host can instead poll samplingFrequency(), collectSamples() or flickerMode() from one thread while calling setMode() or setCollectSamples() from another. An unsynchronised read racing a write is a data race, so behaviour is undefined even if it usually works. I make these four fields std::atomic with the same initial values (3, 1, 1, false). Each one is an independent scalar, and a mutex would add locking to every getter for no gain. The comment changes to state why they are atomic. The measurementOption bytes stay plain, and I need to check whether anything reads them across threads. I also need to confirm the header includes <atomic>.

A stress test should have one thread reading every getter flat out while the main thread cycles setMode through several modes, changes averageSamples, downloads calibration and restarts the measurement. Under a sanitizer it should report no race. The test should also check that the read results stay finite and that records keep arriving.